The exact-answer tests for the stochastic predator–prey simulation check the chance that predators die out, but nothing checks the chance that prey die out. Whether prey extinction is counted correctly is therefore untested. A case where the right answer is known in closed form would pin it down. One such case: predators that neither breed nor die, and each eat every prey at a constant rate, so each prey dies independently. The test should confirm that the reported prey-extinction fraction matches that formula and that predators never die out in this setup.

The table of exact cases pairs a Scenario with a What selector and an expected value and standard error. Today DeathProbability is the only probability check. It runs the scenario through run, reads withoutDisaster.predators.fraction, and asserts that side.prey.count is zero, because prey that only breed never die out. No case reads side.prey.fraction, so prey-extinction bookkeeping can go wrong unnoticed.

I want a scenario with a closed-form prey extinction probability. Set k1 = k2 = 0 and α2 = 0, so predators never change. α1 = 0.2 is applied to y0 = 0.5, and the row uses ω = 10, so the expected starting counts are 5 predators and 3 prey. Each prey then dies at rate 0.2·0.5 = 0.1 per unit time, and over T = 10 each is eaten with probability 1 − e^−1. All three gone gives (1 − e^−1)^3 ≈ 0.2525. The standard error follows as sqrt(p(1−p)/4000), matching the existing row's style.

I could add a separate branch, but the check is the same with the sides swapped. So I'll add a PreyDeathProbability enumerator and let the existing branch pick prey or predators by the selector. The mirrored assertion is that the other side's count is zero. For predators that never die that holds exactly, just as it does for prey that only breed. I'll reword the comment to cover both. The enumerator goes next to DeathProbability. The test should only compare against the enumerator names, not their numeric values, but that's worth confirming. The seed, the settings, and the check(s, ...) call stay as they are.